The Editor class keeps everything as flat public fields on one object: status text and its timestamp, error-prompt title, detail and open flag, project-folder and typed-path prompt state, dock layout, the layout-rebuild request and the splash flag. It is hard to see which fields belong together, and every caller and test reaches into this loose set directly. Related state should sit in clearly named groups on the Editor. The feedback behaviour (status text, status time, error box, reported results) must stay exactly as it is, and the tests should follow the new shape.

Right now the Editor exposes `status`, `statusTime`, `errorTitle`, `errorDetail`, `openErrorPrompt`, `projectFolderMode`, `typedPath`, `typedPathPurpose`, `typedPathIsSave`, `dock`, `layoutRebuildRequested` and `splashDone` side by side. The feedback test sets `statusTime` to 5, then checks that `setStatus` without an ImGui context writes "Saved" and resets the time to 0. It checks that `showError` fills the title, detail and combined status and raises the error prompt. It checks that `reportResult` picks the failure or success text and never opens the error box.

I'm grouping the state by concern. Status text and time go together as `statusLine.text` and `statusLine.time`. Error and path prompts go under `prompts`, with `openErrorPrompt` renamed to `prompts.openError`. Dock and rebuild state go under `layoutState`, and the splash flag becomes `splash.done`. I'm choosing plain nested members over accessor methods because the tests and the reset helper assign these fields directly, so a field path keeps that simple. The Editor methods (`setStatus`, `showError`, `reportResult`, `resetLayout`) keep their signatures, so only field access changes.

Every place that touches these fields has to move with the header. That includes the test reset helper, the typed-path expectations, the command and action fixtures that set the splash flag, and the frame tests that read dock geometry and layout ratios. The Editor sources themselves probably need the same sweep. This test should keep asserting the same values under the new names: time reset to 0, the exact combined error string, `openError` true after `showError` and still false after both `reportResult` calls.